Several source lines in the wave player run well past the column limit the rest of the project follows. These include the window registration call, the device-open check in Play, the block copy in Queue, and the header lookup and early-return guard in BlockDone. Long lines like these are hard to read in side-by-side review, and they make the file stand out in formatter checks. I want the file brought within the project's line length, formatted the way the formatter would lay it out. Behaviour must not change at all: same calls, same conditions, same order.

The wave player's logic is fine. The problem is only layout. registerWindow passes both converted strings on one long line. Play tests blockCount_ == 0 || WaveOut::open(...) != WaveResult::Ok in a single wrapped condition that still overruns. Queue's std::copy_n call is on one line. BlockDone computes ours with std::any_of over headers_ and then checks playing_, device_, the wParam against the device pointer, and ours, all on one line each. Other files in the project are being rewrapped the same way, probably all to one column limit, so this file should match that style and not use a hand-picked one.

I'll let the formatter's rules decide the breaks. Arguments wrap and align under the opening parenthesis. A long initializer moves to a continuation line after the equals sign. In Play the break comes inside the open call's comparison, with WaveResult::Ok continued on the next line. The BlockDone guard splits its || chain, which pushes the return onto its own line without braces. I won't add braces or reorder anything, because that would change more than layout. The short-circuit order matters here. Play must still skip opening the device when blockCount_ is zero. BlockDone must test device_ before calling device_.get(). Both stay exactly as they are.

Nothing else in the file needs to change, and no names or signatures move, so other files are unaffected. No new test is needed, because the existing playback tests should pass unchanged. Still, a test that pins down the untouched cases is worth having. Play with zero blocks ends the sound at once without opening the device. BlockDone ignores a header not in headers_, and it ignores a message whose wParam doesn't match the current device. A formatter check over the file should also come back clean.